The terminal renderer repaints far more than it needs to. Every frame it copies the whole window out of the screen model and compares every row, even when only the row with the cursor changed. A key typed or deleted in the middle of a long answer makes it resend the whole rest of the row, though the terminal could move those cells itself. When a round starts and the window is cleared, the text on screen is simply overwritten, so it never reaches the terminal's scrollback the way scrolled-off lines do.

Wanted: the renderer looks only at rows that changed. A mid-row insert or delete is sent as a terminal-side shift when that costs fewer bytes. Text cleared from the window goes up into the scrollback. Rows brought in by a scroll are written as they arrive, with the cursor moving down the way it would for printed lines.

Today `renderScreen` takes a `WindowImage`, which `windowImage` fills by copying every cell of the model's window. Scrolled lines come in as a separate count. For each render the loop calls `updateRow` on every row. `updateRow` finds the row's ink end, sends runs of differing cells (bridging short gaps up to `longestRewrittenGap`), and then erases the blank tail with EL. Scrolls go out as bare line feeds on the bottom row, and all drawing happens afterwards. This costs a full copy and a full compare on every keystroke. It also means the cursor jumps back up after a scroll to fill in the new rows.

I will replace the image with a `ScreenView` that points at the model and holds `left`, `top`, the cursor, `scrolledLines`, `blankedByFills` and an `everyRow` flag. `cell()` returns default blanks past the model's edges. `rowChanged` asks the model about row `top + y`. When the view spans whole model rows (`left == 0` and full width), `targetRow` hands back a pointer straight into the model; otherwise it gathers the row into a scratch vector. `terminalView` then only shifts `left`, `top` and the cursor, with no copying. Since the view's rows may not be the rows the last render drew, `everyRow` exists for that case. A clear or resize also forces every row. So does `shown.rowsMoved`, which `renderLeave` sets when it scrolls the screen up behind the model's back.

For mid-row edits, `updateRow` first skips the leading cells that are equal. It then asks `findRowShift`, from a new row_shift header, for a right or left shift starting at that column. I don't want to guess at byte costs, so I render the row both ways and keep the shorter string. One way is a plain redraw. The other is ICH/DCH followed by a redraw of whatever still differs. Both paths mutate the shown state, so I save and restore the row's cells, the cursor and the rendition around the trial.

ICH/DCH are sent in the default rendition, because the blanks they create take the current background. They are also sent with the cursor placed explicitly, so that no deferred wrap is pending. Cells an insert pushes past the row's end are lost. `applyRowShift` must model that, so the next row's wrapped text is sent again, and the test for a text that wraps onto a narrow model's next row covers this.

For scrolls smaller than the screen, I emit one line feed at a time and redraw each incoming row right away. Before the line feed, the cursor goes to the start of the bottom row: a carriage return if it is not already there, or an explicit CUP if the cursor position is unknown, which covers the deferred wrap left by writing the last column. The rendition is set to default so fresh rows get the default background. A scroll of a full screen or more keeps the old `scrollUp` and draws afterwards. When the window was blanked by fills, I first push the shown rows, down to the last one with text, into the scrollback with `scrollUp`, and then compare every row. Rows the model left unchanged could still be blank in a non-default colour.

The tests should pin down exact bytes. After a scroll with new rows, the output should be "\r\nIncorrect\r\nCorrect: Dover\r". A mid-answer keystroke should give "\x1b[@k", a backspace "\b\x1b[P", a Tab "\x1b[8@\x1b[8C", and deleting it "\x1b[33G\x1b[8P". An edit near the row's end should be sent as plain cells instead. Callers now must call `model.changesRendered()` once they take the bytes, and that needs checking everywhere `renderScreen` is used.